Today, in text mode, a lone carriage return is silently thrown away. Old Mac files that use bare CR as the line end collapse into one long line, so "a\rb" comes out as "ab". A bare CR should end the line the way CRLF does, so the line structure of such files survives.

Right now, bytes are read in text mode and every bare CR is dropped before anything looks at them. The test case LoneCrDropped pins this down: "a\rb<B\r>\r\n" becomes "ab<b>\r\n". The same rule merges Mac-style lines and splits nothing inside a tag. Since CR is removed so early, the simplest fix sits at that same point: turn a lone CR into a line end there, leaving CRLF as a single line end. I prefer that over teaching later stages about CR. The tag inside "<B\r>" then breaks across lines, giving "<b\r\n>\r\n".

The test expectations in this file and the related suites need updating. A run of bare CRs should give a single line end. MacLineEnds checks that content inside PRE keeps its lines. A CR after a double-byte lead byte needs a look, because the lead byte probably takes the folded LF as its second byte. The ctrl-Z and NUL cases should stay as they are. The expected output "a\r\nb<b\r\n>\r\n" is the one to pin down.